Saving a RAM disk to its backup currently copies every file in full on every save, even though most files are the same as in the previous complete backup. That makes each save take time and disk space roughly in proportion to the whole volume rather than to what changed. Saves should reuse the unchanged files of the last complete backup and copy only what is new or different. The new backup must still come out equal to the volume in everything a copy keeps, and nothing in the old backup may ever be altered through the new one. Callers should also be able to learn how many files were copied, how many bytes that was, and how many files were reused.

Today QMFileCopier::copyItem takes only a source and a destination, and copyAny sends each item to copyFile, copyDirectory, copySymlink or copySpecial. Every regular file is read and written again. The class already tracks hard links inside a single copy in _linked, keyed by (device, inode), and it records failures without stopping. What it has no notion of is an earlier copy of the same tree, so the backup code has nothing to hand it beyond source and destination.

I want to pass in a reference path that runs parallel to the source: copyItem, copyAny, copyDirectory and copyFile each take the matching place in the last complete backup. copyFile will first try linkUnchanged, which hard-links the reference's file when it is the source unchanged, and copies the file otherwise. Hard links are the obvious way to share the data, and they are only sound because the copier never writes into a file it did not create. A later save either links such a file again or makes a fresh copy; it never rewrites it. Symlinks and special files stay as they are. Linking those saves next to nothing.

The question is how to decide "unchanged" without reading the contents, since reading them would cost as much as copying. The checks are size, modification time to the nanosecond, type and permissions, owner, and extended attributes; the other file provides readAttributes and sameAttributes for the last of these. Matching mtime is not enough on its own: a file written during the earlier copy, within the same tick of the file system's clock, keeps its mtime while its contents change. So the file must also have been modified clearly before the reference copy began. setReferenceTime records that start time, and with no time set, nothing is taken from the reference. The backup side reads the time from the reference's top directory and takes its own timestamp at the start of each save.

There is also an aliasing case. Two names that were one file in the reference may be two separate files now. _taken maps each reference inode to the source inode it stands for, so a reference file is linked for one source file only, and a second claimant gets copied. Source hard links are still handled by _linked. A Statistics struct counts files copied, bytes copied (holes included) and files linked, and backupRamDiskAtPath gains an overload that takes a pointer to it.

Tests should check the following. A second save links unchanged files and copies changed ones, including files rewritten in place with the same size. A file modified near the reference time is copied. Differences in xattrs, mode or owner force a copy. Split hard links come out as separate files. The earlier backup's contents stay byte-for-byte unchanged after the new save. The resulting tree equals the volume.